Each supported disk image format is known today only by a short name and an extension. Nothing gives it a readable, translatable description such as "TR-DOS disk image (*.trd)" that a file dialog or format list could show to users in their own language.

Today each FormatInfo entry in the format table holds a short name like "UDI", an extension like ".udi", a parse member pointer, a size limit and an optional place function. Any user-facing label has to be built from the bare name or written out somewhere else, and nothing ties that label to translation. I'll add a description field right after extension and fill it for all nine formats in Formats() with a TrMark-wrapped string. TrMark marks the text for extraction without translating it when the static table is built. The field comment tells callers to pass the text through Tr at display time, so the current language applies. Putting the text in the table keeps one source of truth per format instead of a separate array keyed by FormatIndex.

Because the entries use positional aggregate initialization, the new field has to sit before parse, and every entry must gain a string. Otherwise the member pointers would shift into the wrong slots. Entries without a place function still rely on the trailing member being left out, which is fine. Other code that builds FormatInfo positionally, if there is any, probably needs a look too. A test should check that every format has a non-null description that contains its extension.